When a graphic child's paint handler runs during skinned painting of a container, it runs application code: an OnPaint or custom-draw handler that may free the child, one of its siblings, or the container itself (often the whole form). Today the painting of graphic children carries on afterwards and touches freed controls: it restores their state, reads their bounds, and copies their places to the screen. Callers such as the skin provider and skinned panels also keep working on a freed form. After any such paint, painting should stop cleanly, with nothing freed touched, and callers should learn that the container is gone.

Today PaintGraphicChildren walks Container->Controls(I) directly. It first asks GetBgInfo for the background, which may build the container's image and so run its form's OnPaint. It then fills every participating child's place in an offscreen image. After that it calls PaintChildInto for each child, which sends WM_PAINT and then restores the child's ControlState, and it collects the painted children into a vector of raw pointers. In the end it reads each one's Left/Top/Width/Height to test the key colour and BitBlt its part. Any of those handlers, including an MDI frame's SMC_REPAINTNOW, can free the child, a sibling, or the container. After that, every later access is to freed memory, the live Controls list has shifted under the index, and the function returns void, so callers like TkSkinProvider::PaintClientTo go on using FForm.

The cause is that the function assumes nothing it calls can destroy controls. The project already has TLifeFlag::TWatch via LifeWatch(), which the data tree uses around PaintHeader. I'll use the same mechanism rather than inventing reference counting or deferring frees. I watch the container from the start and check it after GetBgInfo, after each SMC_REPAINTNOW, and after each child paint, returning false as soon as it is gone. I snapshot the children into a vector of (pointer, watch) pairs before any painting, so that index-based walks are stable and a freed sibling is skipped rather than dereferenced. The "takes part" test becomes a lambda that checks the watch first. The painted list holds indices into that snapshot, and the final BitBlt loop rechecks each watch, because a later sibling's paint may have freed an earlier one. Its place then simply shows the background already filled in the image.

PaintChildInto has to change too. It currently restores ControlState unconditionally, both on the normal path and in the catch block, and the child may already be gone. It takes a watch, restores state only while alive, still restores the DC either way, and returns whether the child lives. The caller then pushes only live children.

Edge cases: a child that frees itself while its siblings and the container survive, where the walk just continues. A child freed by the MDI repaint command before its own paint, which skips it. An exception from a handler, where the watch guards the rethrow path. The early returns for an empty clip or no children now return true, since nothing ran. The image and Painted vectors are locals, so returning early leaks nothing.

Callers must honour the result. In the skin provider, PaintClientTo returns false when the container is gone. EraseClient folds the result into its Alive flag. The MDI branch of PaintMessage caches the HWND before painting so that ReleaseDC doesn't touch FForm, and then returns when the form is gone. PrintClientArea returns the result. Skinned panels' PaintDirect probably needs the same bool treatment, and the column header's PaintHeader now reports a freed tree, so TBaseDataTree::PaintFrameParts can use its return directly. The header declaration comment should describe the new contract.

Tests belong in the existing PaintHandlers table, AControlFreedByItsPaintHandlerIsNotUsedAfterwards. One case is a paint box on a skinned TkPanel, freed in its OnPaint, so that the skinned graphic-children walk is exercised. Others are a plain tool bar with a panel on it, whose OnAdvancedCustomDraw frees it, both printed whole via WM_PRINT and painted into a picture. Under the freed-memory support these should catch any access after the free.